A logging port that goes quiet today gets no attention: nobody is warned that no data has come for a while, and a device that has stalled stays stalled until someone restarts it by hand. The daemon also gives the service manager no sign of life, so a reader stuck inside a driver call goes unnoticed, and there is nothing a monitoring system can scrape. Wanted: a silence warning per port that can optionally reopen the port on the same file, per-port metrics in a text file, and watchdog pings that stop once a reader hangs in the driver.

Right now the logger service starts each stored port and relays its status lines to the journal and to the service manager. After "Logging started" nothing watches whether bytes keep arriving. CRedirectPort::Start sets the status, starts the index, tells its owner and returns. The service has no metrics output and no watchdog handling. That is why a stalled device or a hung driver read looks healthy from outside.

On the port side I am adding a silence watch that starts in Start and stops in a CloseRun helper, which StopLogging now uses in place of a bare Close. When the watch fires, OnSilence keeps the current status, says "No data for …" and counts an alarm. If reopenOnSilence is set it marks a reopen as due, and it does this before posting the status, because the owner acts on that status. ReopenAfterSilence closes the run and calls Start again with append set, so the same file carries on. Start takes the status text as a parameter, so the journal reads "Port reopened after 1 second of silence (…)" and not "Logging started". A successful reopen counts a reconnect. Line errors from earlier runs are added into a running total so the metrics counters never drop after a reopen. I chose a reopen inside the same task over StopLogging plus StartLogging because StopLogging would write "Logging stopped" into the index and set the wrong status.

On the service, KeepMetricsIn and KeepWatchdog are set before Run. The metrics file is rewritten every kMetricsInterval and on every status change, so the logging gauge drops to 0 and the stopped state appears once the run ends. The watchdog says "WATCHDOG=1" every half interval while the loop keeps turning, unless some reader has spent longer than the interval in a single driver call. In that case it stops feeding and the journal names the port with "stuck in a driver call for …".

This test file has to cover both behaviours from outside. The fixture gets a metricsFile and a watchdog field, which StartRun hands to the logger when they are set, and a CountTold helper that counts the states told to the service manager. For silence, I store silence and reopen at 1 on the port, send 100 bytes and wait. The journal should show the warning and then the reopen line with the same log path. The metrics should show reconnects, silence alarms, received and written bytes each with the exact values the test checks, plus the TYPE line. After the stop the file should hold just those 100 bytes, since the reopen appends and does not empty it.

For the watchdog I need a reader that really hangs, so the fake port device gains HoldReads, ReleaseReads and AwaitHeldRead, and the test points the machine's opener at a FakePortOpener. With a 400ms interval, two seconds should give roughly ten pings. Scheduling jitter is real, so I allow between 7 and 11. After a held read plus the stuck message, a further second must add no pings at all. Then I release the read so StopRun can join cleanly and return 0.

Edge cases to keep in mind: a reopen while stopping must do nothing, which the exchange on m_reopenDue and the m_bStopping check cover. Data arriving after silence restores the earlier status once "Data again after …" has been posted. The watchdog check has to compare the driver-call time against the full interval, not against half of it.